When a training file holds totals that are not numbers (NaN or infinite), marlo-info shows them badly. A single value that is not a number comes out as "nan" or "inf", and formatted totals can carry units or a m:s pattern around a value that means nothing. Every text a person reads should show a plain "-" for such a value, with no unit attached. The JSON report should record these totals as null. The force curve grid in the app should also show "-" for a stroke value that is not a number.

Today SingleText returns "nan" for a NaN. For infinity it falls through to std::to_chars, which writes the infinity spelling. So any text built on it can show "nan" or "inf", and the text that formats distance, time, energy and power probably still adds its unit or a m:s form around that. The root cause is that the single conversion point only checks isnan. I want it to check !std::isfinite instead and return the shared NoValueText from untCharts.h. The summary, the values report and the force curve grid then all agree on one dash, and I avoid patching each formatter with its own string. The unit and time formatting for totals still needs a look, so that a non-finite value gives the bare dash and not "- kJ" or a time pattern.

The edge cases are NaN with either sign and both infinities. The sign of a NaN must not leak into the text, and -inf must not slip past a check that only tests for positive infinity. Derived values also matter: a power or 500m time computed from a non-finite total must come out as a dash too, while counts that stay finite keep their normal form. That is why I expect "0" and "0.0 /min" in the values array. On the JSON side the raw training totals must be null, never a number or a string.

The test builds the smallest file I can: one block 6 with a single TTotals record of NaN, inf, -inf and -NaN, which comes to 31 bytes. It checks that every summary line for distance, time, energy, power and 500m time ends in "-". It checks that "nan", "inf", "m:s" and "kJ" appear nowhere. It checks that the four JSON totals are null and pins the exact values array. A matching grid test covers the app side.